When the pump's get never comes to wait, the test board driver's wait-for-waiting-get blocks on a kernel event with no limit of its own. A test that goes wrong then hangs until the kernel's wait watchdog ends the whole process, and the real failure is lost. The wait should be bounded and report whether a get came to wait, so the test can assert on it and fail cleanly.

Today TestBoardDriver::waitForWaitingGet loops on isGetWaiting() and blocks in KeWaitForSingleObject on _evWaiting with no timeout. The dispatch path sets that event after it parks the irp in ch.pirpWaiting, and reset() initializes it. If the get never arrives, nothing sets the event again. The test then sits until the watchdog kills the process, and the failing assertion never gets reported. I'll drop the event altogether and poll isGetWaiting() through kvtest::eventually, the bounded poll the other tests already use from eventually.h, now under the kv_eventually.h name. The method will return that bool, so the header changes to return bool and loses the KEVENT member. The dispatch path no longer sets anything, and reset() no longer initializes the event.

Callers have to deal with a false result. WaitingGetTest::startPump passes the bool through, and the tests wrap it in ASSERT_TRUE. An early return like that would leave the pump thread running with its get still waiting, so the thread becomes a JoiningThread. On exit, its stop action keeps failing the waiting get with STATUS_DEVICE_NOT_CONNECTED until fReturned is set, and then the thread joins. The existing tests should still pass with the bounded wait. A get that never shows up should now fail the assertion instead of hanging.